When an output asks for a file name through the save dialog, the file is written under exactly the name typed. If I type "view3d" in a "Bitmap files (*.BMP)" dialog, I get a file called "view3d" with no ending. When the file already exists and I say no to replacing it, the output simply stops, and I have to start it again to choose another name. A name typed without an ending should get the filter's ending, and a name with its own ending should keep it. Answering no to the replace question should bring the dialog back with the name still filled in, so I can pick another name. Cancelling should write nothing.

Today the outputs call ChooseFileName and then use the path as it comes back. The view code has its own MayWrite helper. It checks QFileInfo::exists on the path and, if the file is there, asks the ReplaceFileQuestion through AskYesNo. A no there ends the output. Nothing looks at the filter, so a name typed bare is written bare. The Qt dialog can add a default suffix in some setups, but the redirect used in tests and batch runs gets no such help. The ending has to be worked out from the filter string itself.

I'll put the logic next to ChooseFileName in the file dialog code so every output can share it. FilterEnding takes the first pattern of the first entry from ParseFileFilter. It gives an ending only when that pattern is "*." followed by a single plain ending: no "*", no "?", no second dot, and at least one character after the dot. The ending is lowered, so "*.BMP" gives ".bmp". Patterns like "*.*", "a*.t?t", and an empty filter give nothing, and then the path comes back unchanged.

WithFilterEnding looks only at the file name part, through QFileInfo::fileName. That way a dot in a folder name, as in "/t.d/view3d", does not count as an ending. A name ending in a bare dot gets the ending without a doubled dot. Any other dot in the name means the user chose an ending of their own, such as "plan.v2" or "view3d.BMP", and the name is kept. Otherwise the ending is appended.

ChooseFileNameToWrite wraps all of this in a loop. It shows the dialog and returns nothing if the user cancels. It then applies the ending using the original options' filter and returns the path if no file is there or the user says yes. On no, it sets the shown FileName to the completed path and shows the dialog again. The replace question must be asked about the completed path, because that is the file that would actually be overwritten. I'll keep using AskYesNo with TextId::ReplaceFileQuestion, which means this file now needs core/TextIds.h. MayWrite in the view code goes away, and the outputs call the new function instead. The Graph3D test that expected a single dialog now has to script a second dialog call that cancels, and check that two dialogs were shown.

For tests, I want a table for WithFilterEnding that covers each rule. A bare name in the bitmap filter gets ".bmp". Upper- and lower-case ".bmp" names stay as they are, and so does "plan.v2". A trailing dot gets completed. A dotted folder is ignored. A PDF filter gives ".pdf". Wildcard filters and an empty filter change nothing.

Then there is a scripted test of the loop that uses RecordingReporter as the box redirect and a queue of dialog answers. First, no followed by a fresh name returns the fresh name with the ending. The second dialog must be shown the completed existing name, and the one question must mention "view3d.bmp". Second, yes returns the existing name. Third, no followed by a cancel returns nothing. At the end every scripted answer should have been used up, and both redirects should be reset so other tests are not affected.